Adding or changing one of the acquisition FIFO's scalar settings means editing several separate lists by hand: the per-type row lists that drive the FIFO's getters and setters, the dispatch-ID constants in the dispids header, the FIFO's persistence key table, and a hand-written getter for the odd integer whose value is read live. Nothing ties these lists together, so a setting can get out of step, for example a dispid that differs from the row or a key that is never saved. I want each scalar setting described once, with every one of these derived from that single description, and with no change to observable behaviour or stored data.

Today this header declares four X-macro lists grouped by value type: doubles, bools, cached integers, and a put-only integer list that holds only EncoderOffset. The row::Id enum is built from those lists in that grouped order, and the FIFO class uses the same lists to stamp out get_/put_ pairs. EncoderOffset's getter is written separately because it reads the library member instead of the cache. The dispid constants for the same properties are typed out by hand in the dispids header, and the persistence keys are a separate hand-written table of lambdas in the FIFO's persistence code. The property name, its dispid, its kind and its stored key therefore live in three or four places with nothing checking that they agree.

The fix is to depend on a single X-macro, VEX_SCALAR_SETTINGS, in acq/module/setting_table.h, with rows of the form (Iface, Name, Label, Dispid, Code, Kind, ...). Every consumer expands it with its own macro: the row enum takes Name, the dispids header takes Name and Dispid, and the FIFO class expands VEXFIFO_ROW_MEMBERS, which pastes Kind onto a per-kind macro. I could keep the per-type lists and add parallel lists for dispids and keys, but that keeps the duplication the task is about. Putting the kind in the row and dispatching on it by token pasting lets one mixed list drive everything. EncoderOffset becomes a fourth kind, IntLive. Its generated getter calls rowGetLive with the row and the name "get_" plus the property name, which replaces the separate hand-written getter. ccSettingRow gains a key field for the persistence name, and I reword the comment on name to say it is the name the messages use.

One consequence is that the row ids now follow table order instead of type groups. The settingRow array and settingPutMethod in the implementation must be indexed the same way. They probably should be built from the same macro, and that needs a look. Anything that relied on ids being grouped by type, such as a range check for "is a double row", also needs checking. row::count stays the terminator.

Other code has to move with this. The hand-written get_EncoderOffset must go, or it will clash with the generated one, and rowGetLive has to exist on the FIFO. The dispids header includes the table, and its hand-typed constants for these properties are dropped so that no name is defined twice. The irregular ones, such as AuxLightEnabled, AuxLightPort and TriggerModel, stay. The persistence table builds row entries from settingRow(id).key, a kind mapped from the row type (Double to R8, Bool to Bool, and both integer kinds to I4), and the row's maskBit. Rows that need a load default keep it through an explicit default form.

Stored files are the main risk. Each row's key string has to equal the name the old table wrote, or existing settings silently stop loading. Each Dispid in the table has to equal the old constant too, or change events and binding will report different numbers. The masks have to match the interfaces the rows used before.

Tests should pin these points down. Every dispid constant keeps its former value. Every row's key and persist kind match the previous persistence entries, and a save-then-load round trip keeps every scalar setting. get_EncoderOffset still returns the library's current value instead of a cached one. A few rows of each kind still check, scale, prepare and fire their change event as before.